The land battle's view onto the game screen cannot switch the screen into a played sea battle or harbour battle, return to the chart, or open and close the town guard's duel. Now that a pending duel may really be fought, these screen changes must reach the game screen, and do nothing when no screen is running.

The view class already has one method that asks whether a duel can be shown. It checks that the game screen exists and is initialised, and that the battle peer reports a duel page. Nothing in the class, though, enters or leaves a sea battle, a harbour battle or a duel. Those are presumably still empty, or missing from the interface, so a land battle that now starts a duel in its duel-pending state cannot show one. I want each `ILandBattleView` call (`EnterSeaBattle`, `ReturnFromSeaBattle`, `EnterHarbourBattle`, `ReturnToChart`, `EnterDuel`, `EndDuel`) to forward to the game screen's method of the same name, and `HasDuelPage` to the battle peer's. I'll put this in a thin class rather than have the battles reach for the screen themselves, so the simulation keeps talking only to the seam.

The main edge case is an absent or uninitialised screen, as in tests and benchmarks. A small private `Screen()` helper returns null then, and every forwarder becomes a no-op. For the same reason `HasDuelPage` answers false without a screen, and the land battle should then fall back to its defeat check. The interface declarations still need a look to confirm they match these `override` signatures. A test should pin that duel-pending without a screen still drops to the defeat check and clears the duel flag.